The preset browser goes stale. When a preset is saved from the preset bar, or renamed, deleted or imported through the preset menu's dialogs, the browser keeps showing the old list until a mode button is pressed. It should update at once. It should keep the chosen category, the selected preset (a renamed one under its new name), and where both lists are scrolled to. The browser should also walk the preset folders the same way the bar and menu do, so links planted in the user folder list each real preset only once, in all three places.

Today the browser only reads the disk when a mode changes or a category is picked. `fillPresetList` and `gatherCategories` run from those paths only, and nothing tells the component that the model's presets changed. `forEachPreset` has its own recursive walk. It sorts folders first with `sortPathsFoldersFirst`, and it skips any folder whose canonical path (`realPathOf`, via `std::filesystem::canonical`) it has already visited. The menus walk the same folders with their own code, so the three lists can drift apart, including in how they treat links.

The need is a listener. I'll make the component a `juce::PresetManagerModel::Listener`, register it at the end of the constructor, and unregister it first thing in the destructor, before `saveFavorites`, so no callback reaches a half-destroyed panel. `currentPresetChanged` stays empty. The browser only cares about the list. The model might report a change from another thread, so `presetListChanged` checks for the message thread. On it, the panel follows immediately, which the tests rely on. Off it, the panel posts a `callAsync` holding a `SafePointer`.

To rebuild I need to know what the list was last filled with, so `fillPresetList` will remember its filter in a member. Calling `showAllPresets` or the category buttons again would be simpler, but it would drop the selection and jump the scroll. Instead I capture the selected preset path, the selected category name and both viewport positions before rebuilding. In type or genre mode I regather categories, reselect the old one by name and restore the category scroll. Then I refill with the stored filter and look up the old path among the non-header rows. If it has vanished (renamed or deleted), I select the row of the model's current preset file. After a rename that is the new name, and after a delete it is whatever took the deleted preset's place. Last, I restore the preset list's scroll. If nothing was selected, nothing gets selected. If the old category no longer exists, none is reselected. The mode itself is never touched.

For the walk, I'll move the folder recursion into a shared framework helper that the menus also use. The browser supplies only its sort and its per-preset visit, and `realPathOf` plus the `<filesystem>` and `<set>` includes go. I still need to confirm that the shared walk keeps the guard against folders met twice through links. The browser would otherwise lose that guard in the move, and a link to `/` or to the folder itself must not blow up the walk.

Tests should pin both halves. A parameterised table can start with a preset selected and loaded and the list scrolled to 300. It then applies each change: a save from the bar, a rename of the selected preset, and similar cases. Each case checks that the new row appears without pressing a mode button and, where the case names one, that the old one disappears. It also checks that the expected row is selected afterwards, the scroll is still 300, and the mode is still all-presets. Twenty extra presets under User/Many make scrolling possible.

An editor-level test can plant two links to the user folder itself and one to `/`, then check that the bar, the menu and the browser each list Mine once and last, still include a factory preset, and show no path through the links.